The analytics integration tests each decide for themselves which collected hits count as accepted by the collector. Some loops keep only status 200, others any 2xx, and every test repeats the same filtering loop over the collected hits. I want one shared, consistent definition of "accepted" (a 2xx answer) that every analytics test uses, including the restart test. That way a change in the collector's success status cannot make the tests quietly disagree.

In the restart test, the `accepted` lambda walks `collectedHits(collector)` and keeps only hits whose `request.status == 200`. It names each by its `ec` or `cd` value. Later, a second loop repeats the same walk to find the Platform hit: it keeps the last hit with status 200 and `ec` equal to "Platform". The dispatch test filters screen views on exactly 200 too, while the client test and the shared `acceptedValues` helper use `status / 100 == 2`. The shared helper is also too narrow, because it returns only one key's values and only from the whole collector. So I am turning it into a filter over a list of hits that keeps the 2xx ones. Callers can then pass either `collectedHits(...)` or a slice like `newHits()` and read any field they need. The header declaration and comment must change with it, and the dispatch and client tests move onto it as well.

Here I rename the lambda to `sent`, so it no longer shadows the helper. I can also drop the second loop. The earlier `QTRY_COMPARE_WITH_TIMEOUT` already pins the first three accepted hits to Platform, Presets and Utilities, so `accepted(...).first()` is the Platform hit and the list cannot be empty there. The `QCOMPARE` on the count guarantees there is only one Platform hit, so taking the first rather than the last changes nothing. The loosening from 200 to 2xx only matters if the collector answers with another 2xx code. The assertions on `qt` covering the downtime and on `tid` stay as they are.